The DISM installers for .cab and .msu packages do not follow the project's naming conventions. Their private members use bare or camelCase names such as logger, transactionID, path, dismExecutor and workDir_. Their private helpers start with a lowercase letter, and a call to the output-shaping function in the DISM output code still uses a lowercase name. The installers also implement the Installer interface and return InstallOutcome from the handler namespace, while the interface belongs with the project's interfaces. I want both installers brought in line with the conventions and pointed at the interface's proper home, with no change in behaviour.

At present CabInstall stores its collaborators in members named logger, transactionID, path, timeout and dismExecutor. Next to them sit launcher_ and lookup_, which already carry the trailing underscore. MsuInstall does the same with expandExecutor, workDir_ and tempFolder_. The helpers are named cleanUpExecutable, unpack, createTempFolder, removeOnlyMSUFile, msuPostInstallCleanup and so on, while the public methods Run and ExecDism are already capitalized. Both classes derive from handler::Installer, include the handler installer header, and return handler::InstallOutcome. None of this is a functional bug. The trouble is inconsistency: within one class some members have the underscore suffix and some do not. Inside Run, a member named logger sits beside a namespace named logger, and a member named path reads like a local variable, so it is easy to misread which is which.

My plan is a mechanical rename and nothing more. Members become snake_case with a trailing underscore: logger_, transaction_id_, path_, timeout_, dism_executor_, expand_executor_, work_dir_ and temp_folder_. Private helpers become PascalCase: CleanUpExecutable, Unpack, CreateTempFolder, GetFilenamesFromFolder, ExtractedPath, RemoveOnlyMSUFile, MsuPostInstallCleanup, HandleInvalidCount and RemoveTempFolder. Both installers switch from the handler installer header to the one under src/interfaces and derive from interfaces::Installer. They also return interfaces::InstallOutcome from Run and ExecDism. I could leave the handler header in place as a forwarding alias, which would shrink this change. That would leave two names for one interface, though, and I would rather have every implementer state where the interface now lives.

Some things must stay exactly as they are, and I will check them. CabInstall::Run still holds the file with base::HoldFile and returns kFileNotFound when the hold fails because the file is missing. It still logs DISM_INSTALL_ERROR when there is an error or stderr text, and it still calls the cleanup with the held pointer. The cleanup still removes through the held file when there is one and falls back to base::Remove by name when there is not. ExecDism keeps its deadline handling. It returns kTimeLimitPassed as stderr when the run was killed at the deadline or the deadline has already passed. The log strings and the error tags DISM_INSTALL_ERROR and CAB_INSTALL_ERROR stay byte for byte. MsuInstall::Run constructs CabInstall with the renamed members and passes them in the same order.

Other code has to follow along. ExecDism calls formatDismOutputs, so the DISM output code probably needs to offer it as FormatDismOutputs; I still need to look at that declaration and its other callers. The header under src/interfaces must declare Installer and InstallOutcome, with Run keeping the same signature so that override still compiles. Every other Installer implementer and every place that builds or consumes handler::InstallOutcome also needs a look. The build files need checking too, so the new header is on the include path and the dism target depends on the right library.

One edge is worth care: the constructor parameters keep their names, such as transaction_id, package_path and work_dir. Since the members now carry a trailing underscore, no parameter can shadow a member. Before, a name like logger in the header could collide with the namespace, and that confusion goes away too.

The existing tests for both installers are the real guard here, and they should pass without any change to what they assert. They should still pin down the following: a missing .cab yields kFileNotFound; a passed deadline yields kTimeLimitPassed; the held file is removed after installation; and an .msu with zero cabs, or more than one cab besides WSUSSCAN.cab, yields kNoCab or kMoreThanOneCab. Any test that names handler::InstallOutcome or handler::Installer needs its references updated.